The test host carries settings nobody needs: an overridable version number, a sample-rate/block-size setter, and answers for the deprecated sample-rate and block-size queries, plus a plugin-side master-version wrapper. Trim these so the host always reports the fixed VST version.

Right now `Host` stores its own `version`, defaulting to `kVstVersion` and changeable via `setVersion`. It also has `setTiming`, which takes the lock, writes `timeInfo.sampleRate` and a `blockSize` that defaults to 512. `answer` uses these fields for `audioMasterVersion`, `audioMasterGetSampleRate` and `audioMasterGetBlockSize`. On the effect side, `AudioEffect::getMasterVersion` wraps `audioMasterVersion` and falls back to 1 when the host returns 0. All of this is probably leftover configurability with no real callers. I'm removing it rather than keeping it in place, because it widens the surface that the tests would have to cover.

`audioMasterVersion` will return `kVstVersion` directly. The two deprecated opcodes lose their cases, so they fall through to whatever the switch does by default, which I should check. `timeInfo` is still handed out for `audioMasterGetTime`, but nothing here sets its sample rate any more. Callers of the removed setters and of `getMasterVersion` still need a search. A test should pin down the version answer and the new behaviour of the two dropped opcodes.